Several test files each work out where the test executable lives, and where the build tree is, by hand-rolling GetModuleFileNameW and string slicing. The copies differ slightly (trailing separator or not, one or two parents up). I want one shared definition that every test uses, so fixture and host paths are found the same way everywhere.

Right now the LibraryEntry init-queue test builds the path to LibraryEntryFixtures\bccide.dll inline. It calls GetModuleFileNameW into a MAX_PATH buffer and cuts at the last slash. The IDE hooks test has its own FixtureDirectory that keeps the trailing separator. The two host tests strip two levels to reach the build root. The IDE-run helper exports its own BuildDirectory built on a Parent helper. Each copy is a little different, and that is how path bugs slip in. I'll move both the program directory and the build directory into one shared test header.

The program directory is returned without a trailing separator, so callers add "\\" themselves, as this test does with L"\\LibraryEntryFixtures\\bccide.dll". BuildDirectory stays one parent above it. Its old declaration in the IDE-run header, and its definition in the source file, go away, and that header includes the new one instead. Any other callers of BuildDirectory probably need a look.

The existing tests that load the fixture DLLs and host\rtl150.bpl already cover these paths. If the helpers get a separator wrong, those loads fail.